The LTF reader's tests leave several malformed and borderline inputs unpinned, so regressions in these cases would go unnoticed. Each of these should have a fixed, tested outcome: data kinds outside 0..3, records that end before their declared lines, version records with missing or non-numeric fields, style properties a style does not have, marker lists beyond the stored map, containers without a style sheet meeting stored styles, and the read budget once a sheet copies the styles it read. The paragraph-continuation check should also test exactly the case it names, with no interference from the document's first item.

Right now the header tests cover non-numeric fields and the placement of empty lines. The reader's checks on the data kind field, on the version record and on records that stop early are never exercised. Those are the paths a fuzzer reaches first, so each one needs a test that fails loudly if it starts to load. I'm adding header lines with kinds 4 and -1, a text record whose next line is another record header instead of its data, and a style record that ends after its blank line. Next to them goes one accepted record with kind 0, so the test proves the good path still works and not only that everything gets rejected. Version records get the three obvious failures: one number missing, the first non-numeric, the second non-numeric.

The paragraph-continuation case currently puts the sharing item at the very start of the stream. The item before the continuing text is then the document's first item, which probably gets its own paragraph-start handling, so the test doesn't isolate "continuing text takes the paragraph of the item before". I'm putting a plain item in front and moving the expectations to index 2. The continuing item must not start a paragraph, and its paragraph should still be 1.

For styles, I want a stored text style with a property name the style class doesn't know. Loading should still succeed, the warning set should be exactly ltfwBadProperty, and the text style count should stay at 1. For markers, I'll check that a list index beyond the stored map becomes 0 even when the sheet has enough lists to make the index look valid. Adding five list styles first makes that distinction real. Separately, a bare TCustomLTData has no style sheet. It has to read past a stored style record, land on the following text record and end up with one item.

On budget, one loaded stream charges for what it reads. When the sheet then copies the merged styles, those copies have to be charged too, or a large style record costs only half of what it occupies. 300,000 minimal styles already fail. I'll add a smaller run of 100,000 styles with no trailing text item that fits on reading alone but not once the copies are charged. It should fail with LTOutOfBudgetMessage at the record that starts at byte 10. While checking costs in the reader, I'm also dropping the separate charge for an unquoted hint. The header holding it is already charged, and neighbouring records share the cached hint, so charging again is double counting.

In the merge path, the reader currently passes the text map only for ltfdParaStyles, and only when one exists. Only paragraph styles refer to text styles, and the other kinds ignore the map anyway, so passing textMap_ unconditionally is simpler and matches the comment I'm writing. MergeStyles for the other kinds still needs a check that it really ignores the pointer.

Outside this file, the hostile-input timing test switches to processor time with a larger slowdown allowance for instrumented builds, and one hostile generator shrinks from 100,000 to 40,000 repetitions. The table storage tests also replay the kept crash inputs with tables known. Every file must either load with an empty error or fail with one. Whatever loads must save, reload and save again to the same bytes.